The lookup-list forms for clients, workers, workplaces and holidays each repeat the same setup by hand. Each one copies the ten navigator hint strings, sets every list option even when it only restates the usual value, and some also copy key handling, status-bar building and grid-width code. This is noisy and easy to get wrong when one form drifts from the others. The setup should be shared so each form states only what makes it different, with unchanged behaviour.

In this file, popis() fills a SeznamPopis field by field: the name "FoSeznamP", the title, the DSPacienti source, "RC" as both the code and search-code field, and VCeleJmeno as the name field. It also sets prazdnyNehledat and prepinaMrizku to false, which are probably the defaults. It lists ten hints in which only the noun changes ("klient"/"klienta"), plus a custom edit hint. The sibling forms (FoPracovP, FoObjekt, FoSvatek) do the same. So I want one SeznamPopis constructor that takes name, title, source, code field and name field. It should also set hledatKod from the code field and hledatNazev from the name field. Here hledatNazev must stay "Prijmeni", so it is still set explicitly after construction. I also want a napovedyCiselniku(nominative, accusative, edit text) helper that builds the ten strings in the same order: first, previous, next, last, add, delete, edit, confirm, cancel, refresh.

Before I drop the false assignments, I need to check that the new constructor's defaults really are false for prazdnyNehledat, escVzdy and prepinaMrizku, and 0 for rezimVychozi. Otherwise this client list would behave differently. I keep escVzdy = true and rezimVychozi = 1 here. A test should compare the built popis, and especially the napovedy list, string for string against the old literals.